The version check now talks only to HTTPS addresses and refuses plain HTTP, but the loopback test server can only speak plain HTTP. None of the network or main-menu version tests can reach a server the check will accept. I need the test server to be able to answer over TLS on loopback with a certificate made for the run, and to give tests that certificate so the client can be told to trust it. Holding answers, counting accepts and recording the last request must work the same in both modes. Plain mode stays the default.

Today `TLoopbackServer` binds a loopback address, listens, and runs `Serve()` on its own thread. `Serve()` accepts one client at a time, counts the accept, and hands the raw descriptor to `Handle(int client)`. `Handle` polls with `WaitReadable`, reads with `::recv` until it sees the end of the request head, waits while answers are held, writes the fixed response with `::send` and `MSG_NOSIGNAL`, then calls `::shutdown(SHUT_WR)`. `Url()` always builds an `http://` address. Because the check now requires HTTPS, this server cannot stand in for the service any more.

I could write a separate TLS server, or put a TLS relay in front of the plain one. Both would duplicate or complicate the logic in `Handle`: the hold and release, the deadline, noticing that the client has gone, and partial writes. I would rather keep one `Handle` and give it a small per-client stream, a private `TClientStream`. It holds the socket and an optional `SSL*` and exposes `WaitReadable`, `Receive`, `Send` and `EndWrites`. With no session it does what the code does now. With a session it uses `SSL_read`, `SSL_write` and `SSL_shutdown`, then shuts down the write side of the socket. The stream frees the session and `Serve()` still closes the socket. The certificate and key work goes into a separate `TTlsIdentity` in a support header, built from a temporary folder that the server owns. The folder has to be declared before the identity so it outlives the identity when the server is destroyed.

Several edge cases change under TLS. Polling the socket is no longer enough: OpenSSL may already hold decrypted bytes that `poll` will not report, so `WaitReadable` returns 1 first when `SSL_pending` is positive. `SSL_write` cannot pass `MSG_NOSIGNAL`, and some tests deliberately stop reading, so I ignore `SIGPIPE` when a TLS server is built. A write to a client that hung up then fails and is treated as the client having stopped, rather than ending the test process. A client that connects and never completes the handshake would block `Accept` forever and stall the single-threaded loop. I set `SO_RCVTIMEO` to 2 seconds on the accepted socket before the handshake. A failed handshake skips `Handle` but still closes the socket. The accept is still counted, since counting happens before the handshake.

If the identity cannot be made, the constructor returns before binding. `FListen` stays -1, so `Ok()` reports false and tests fail at their `ASSERT_TRUE(server.Ok())` instead of hanging. `Url()` picks `https://` when TLS is on. `CertificateFile()` returns the identity's certificate path, or an empty path in plain mode. I also move the shutdown sequence into a `Stop()` that the destructor calls. The thread is joined inside it, before the identity and the temporary folder are destroyed.

The header needs the transport choice as a third constructor argument defaulting to plain, a forward declaration of the identity, the stream's forward declaration, the new `Handle` signature, and the new members. The version-check tests switch to a TLS server and pass `CertificateFile()` through `TNetLimits::TrustedCertificates`, and so do the main-menu version tests.

Those tests should establish several things. A TLS server is `Ok()` and its `Url()` starts with `https://`. A check that trusts the certificate gets the served answer, and the request head including `User-Agent` is recorded. Held answers still hold until `Release()`, even in the case where the check is switched off in the meantime. Plain-mode tests keep passing unchanged.